Moving between pages (main menu, experiments workspace, experiment editor, spectrum editor, reports, calendar) is wired by each page opening the next one itself. The workspace knows how to build the editors and the menu, and report formats are passed around as "pdf"-or-anything strings. I want pages to only say where the user wants to go and leave the opening to one place. That way pages stop depending on each other and the report format can't be mistyped.

Right now the workspace header declares a `leave_for` template that tears the page down and opens another page on a fresh connection. Its `generate_report` takes a `QString` where "pdf" means PDF and anything else means DOCX. The editors take a `BackCallback on_back`, and the menu closes its database and calls `show_workspace` directly. So every page includes the headers of the pages it leads to, and the navigation logic is spread across all of them. I'll replace `leave_for` with Qt signals on the workspace: `main_menu_requested`, `new_experiment_requested`, `edit_experiment_requested` and `edit_spectrum_requested` (both carrying the experiment id), and `calendar_requested`. Each is emitted only after the page has closed its connection, so whoever handles it can safely open a new connection. This fits the `back_requested` signals the editors and report page are getting, and `MainMenu` emitting `experiments_requested`.

For reports, I'll switch `generate_report` to a `ReportFormat` from `report_flow.h`, which is probably where the shared save-dialog and generation code now lives instead of `ask_report_path`. The remaining callers of `leave_for` in the implementation have to change to emit the signals, and something must connect them. A test should check that each action emits exactly one signal with the right id, and only after the database is closed.